When a download fails, the installer fails its signature check, or the installation does not finish, the message box says only something generic, such as "network error" or "verification failed". The user has no idea whether the cause was a proxy asking for credentials, a refused signature, or an installer that exited with an error code, so they cannot tell whether Retry can help or what to fix. Each of these boxes should add a short, translated line below its usual text that says why it failed, when the cause is known. When the cause is unknown, the box should look as it does today.

Today OnDownloadEnd only receives the integer result code, and DownloadFailed and VerifyFailed take nothing that describes the cause. Their boxes show fixed texts: STR_NETWORK_ERROR with STR_OPERATE_TIP, STR_VERIFY_FAILED, and STR_INSTALL_FAILED or STR_INSTALL_INCOMPLETE. The worker threads do know more. The download parameters carry a failure, the signature check can report one, and the install worker knows the installer's exit code, its signal and whether the product exists. InstallFailed passes its reason string only to the log. I want that knowledge to reach the window.

I will give each of these handlers a `dl::failure_reason` parameter that defaults to empty, so existing callers and tests keep compiling unchanged. The workers fill the parameter and capture it in the lambdas they post to the UI thread. The install worker classifies only when the installer actually started; otherwise it passes an empty reason. To build the box text I will add one member, WithReason(text, reason). It appends the reason's translated line on a line of its own after a blank line, and only when the reason has a text. That keeps the formatting in one place and avoids repeating it in three handlers. Translating the reason stays outside the window class, probably in the failure-text helper the tests include.

Edge cases: an empty reason must leave the text exactly as it is now, with no trailing blank lines. Some reason strings have a {n} placeholder that must be filled, for example with the exit code. The tests should check, for each box in each language, that the text ends with a blank line followed by the expected reason line, and that boxes without a reason contain no triple newline. They should also check that every reason line fits inside a message box in every language's fonts.